On PostgreSQL, paging through the customer list ordered by a column that may hold nulls, such as the name, gets slower as it goes. The condition that fetches the rows after a page's last row lets the server scan the order's index from its top on every page instead of starting where the last page ended. Long lists are read page by page behind the grid, so the whole read costs far more than it should. Each page should start at its place in the index, and the list must still hold every customer in the same order, including those whose first ordering column is null.

`PaginaClientes` pages through `Cliente` with a keyset: the sort columns (an optional first one, then `Codigo` and `rowid`) plus the last row's values, turned by `DespuesDe` into a "greater than this row" condition. Besides the exact tuple comparison, `DespuesDe` adds a plain bound on the first column so the order's index starts near the previous row. On SQLite nulls sort first, so `col >= ?` loses nothing. On PostgreSQL nulls sort last, so the rows with a null first column also come after any non-null row, and the code today writes that bound as `(col >= ? OR col IS NULL)`.

That disjunction is the problem. With the OR, the condition is no longer one range on the index, so the planner probably cannot seek to the bound and ends up scanning from the top of the index on each page. The cost of a page then grows with how deep into the list it is, and reading the whole list grows roughly with its square. The OR is there only for correctness, to keep the trailing null rows.

I want the bound to be a plain `col >= ?` on both engines and to fetch the null rows separately. When a PostgreSQL page runs short under the ranged condition, the rest of the page has to come from `col IS NULL`, which is itself an index-friendly condition, in the same order. A UNION ALL in one statement is the other option the structure suggests, but each branch needs its own ORDER BY and LIMIT and the plan is less predictable; two statements each with a plain range keep every query simple. So I turn the read loop into a local lambda taking a WHERE text and its parameters. It asks with LIMIT for only the rows still missing from the page, appends them, records the key columns of the row that fills the page as `ultima`, and resets the statement. A first page without a key calls it with no condition. A page with a key calls it with `DespuesDe`'s text and then, only when nulls go last, the key's first value is not null, and the page is still short, with `IS NULL` and no parameters.

Edge cases: if the previous page already ended inside the null rows, the key's first value is null and `DespuesDe` falls back to the tuple comparison alone, which already yields only the remaining null rows, so no second query is needed. On SQLite nothing changes, not even the bound, which was already a plain `col >= ?`. The next-page key comes from whichever query filled the page, so a page that ends inside the null rows produces a key with a null first value and the next call takes the branch just described. Because the limit always asks only for what is missing, the two reads together never overfill a page.

Elsewhere, the code that reads all remaining pages can ask for the largest page size, since nothing is shown between pages. The accent-folding used when typing to search can skip normalisation for plain ASCII names, because every key press folds every name.

The test should put a row with a null name and one with an accented name into a long customer list. It should page through the list in name order and check that the grid holds exactly what the full name-ordered list holds, row for row, including the null-name row at whichever end its engine puts it. It should also check that typing an unaccented search finds the accented customer.